The command-line tool reaches the platform through process-wide defaults, such as the default file system, so commands cannot be handed the program's environment as a whole. Commands should receive the full environment, with files, event loop, clock and the like, just as the GUI and tests now do. That makes command code testable and consistent with the rest of the program.

Right now the CLI's main takes platform::DefaultFileSystem() and puts a pointer to it in cli::Context, next to the home folder, the arguments and the streams. The Context is getting a const platform::Env* field, so main has to build an Env and pass it in. The GUI entry point already gets its Env from InstallQtPlatform, and the tests build one with SystemEnv over a loop they own or over the default event pump. For the CLI I'll create a platform::SimpleEventLoop that lives for the whole run and build the Env from it with platform::SystemEnv(loop).

The fs pointer should come from env.Files() rather than from the default file system, so the two can never point at different things. The Context comment already says fs is env->Files(). Both loop and env must outlive ctx. Declaring them before ctx in main's scope covers that.

A test should check that a command sees the same file system through ctx.fs and through ctx.env->Files(). It also needs to confirm the Context is built with the new field in the right position, after fs and before args.